The in-turn sampling header keeps its own 36-card constant, deck_cards, alongside the project's deck_size. Other places repeat the same facts as bare literals: the 36 in the exact-work estimate, the clubs bit pattern in board packing, the 64-entry card tables in the matching code. The deck geometry should be stated once so these sizes cannot drift apart.

Today the header defines deck_cards as 36, with a comment noting that card indices run 24..59 and are shifted down by 24. It sizes InTurnRange::by_card, holding_at (one extra entry as an end marker) and InTurnScratch::ahead with it, and left_by_card is laid out as ranges times that stride. The same count already exists as deck_size, also 36, in the card definitions. Having two names for one number invites one of them being edited later without the other. So I am dropping deck_cards and using deck_size everywhere it was used. That covers the array bounds in this header and, in the implementation, the holders array, the holding_at fill loop and its end entry, the per-card loops in look_ahead, and the g * stride offsets into left_by_card in both look_ahead and take_card. The `- 24` shift in by_card still stays a literal for now.

Alongside this I am naming the rest of the card geometry beside deck_size: the first card index, one past the last, the 64-wide span of card-index tables, and the clubs mask. A static_assert ties the first and end card indices to deck_size and keeps the end within the span. Then the 36 in exact_work, the 6 there (now pairwise_limit), the local clubs constant in packed_board, and the 64s in largest_matching can use these names. Nothing changes numerically, so the existing tests should pass unchanged. The static_assert is the real guard here.